The pause and park call handlers on the CTI server repeat the same lookup and checks: find the call, reject it with 409 if it is already parked or not connected, then set the call aside on a slot. Any fix to one has to be copied to the other, and they can drift apart. Both should go through one path while keeping today's behaviour: a pause always keeps the far end on the line's own slot, and a park may name the kept side and the slot.

Today `pauseCall` and `parkCall` each call `commandCall`, return "Call is already parked" when `isParked()` is true, and return "Call is not connected" unless the state is `Connected`. They differ only in how they pick the kept party and the slot. Pause takes `command.session.remoteParty(*call)` and the session's line. Park asks `keptParty`, which can fail and fill in the outcome, and reads a `slot` text, falling back to the session line when it is empty. The tail of `parkCall` probably builds the same `m_simulator->park(callref, kept, slot)` effect that pause builds, so almost all of the code is shared. I follow the pattern `transfer(command, supervised)` already uses: one private `setAside(command, parking)` declared in the header, with both public handlers forwarding to it.

Inside it, kept starts as the remote party and slot starts empty. Only when parking do I replace kept with `keptParty` and read the slot. An empty result from `keptParty` returns its outcome, as before. Pause never reads `side` or `slot`, so a pause command that carries them behaves exactly as it does now. Both paths then share the empty-slot fallback to `command.session.line`. Tests should cover that pause ignores a supplied slot and side, that park honours them and falls back to the line, and that both still return the two 409 errors.